Today nothing stops an e-invoice from being built from bank details that fail their own checks. An account number that fails the mod 11 check, or an IBAN whose mod 97 check digits do not match, can end up in the e-invoice file. Such an invoice cannot be paid correctly. I want no e-invoice file to be written in that case, and the user should be told plainly which value is wrong.

The settings code can now name bad account fields: ChybaPoliUctu reports "Číslo účtu nie je platné" for a failed mod 11 check and "kontrolné číslice nesúhlasia" for a failed IBAN mod 97 check. The e-invoice path still has to rely on those same checks. That means ChybyEFaktury in KontrolaEFaktury has to reject such an EFaktura, and UlozenieEFaktury::Uloz has to refuse to write a file and return the messages in its chyby. I would rather reuse the one set of messages than write a separate e-invoice rule, so that the settings dialog and the saving path cannot drift apart.

The test should cover both sources of the bank data. In the first case the account and bank code come from the settings (nastavenie.CisloUctu with "19-2000145398", Banka "0800") and there is no e-invoice setup. There, the result of saving must have an empty subor, and chyby must contain the account message. In the second case the IBAN comes from NastaveniaEFaktury ("SK6308000000192000145398"), and ChybyEFaktury must name the mismatched check digits. The test needs KontrolaEFaktury.h and DokladyZaznamu.h. It sits after the anonymous namespace, which is fine for a TEST_F.